The preview should show what the sign will show when the typed text has line breaks in it. The message frame drops every CR and LF byte, so on the sign the editor's lines run together. The preview should draw the same joined picture and raise no warnings for those breaks. When a preview test fails, the picture should print as readable rows of cells.

MessageBody already erases every '\r' and '\n' from the body it builds, so the sign receives the editor's lines run together. The preview, though, draws from the typed text as it is, and probably reacts to the breaks in some way the sign never will, perhaps by drawing or warning about them. I do not want a second copy of that erase_if in the preview, because the two could drift apart. So I pull the stripping out into a shared WithoutLineBreaks, declared next to MessageBody. MessageBody then returns its body through it, and the preview still needs to be checked and pointed at the same helper before it draws.

The test should build "abcline2" once and compare its picture against "abc\nline2", "abc\r\nline2" and "abc\n\nline2\n". That covers CRLF, doubled breaks and a trailing break. Each of them must also leave the warnings empty. Only CR and LF are dropped; other control bytes such as tab or \x01 still reach the sign and take no room, so "ab\tc\x01" should draw exactly like "abc". Comparing two LedFrames gives an unreadable failure by default, so I add a PrintTo in the preview namespace that prints frame.Text() on a new line.